The help text for the converter leaves users guessing about two behaviours. The --output description does not say what DFS name the side .inf file gives the screen. The --verbose description does not mention that older .nula or .zx02 files sitting beside a screen get removed. Users should be able to read both behaviours in --help so that deleted files and disc names come as no surprise.

Today the output option only says the side file is FILE with ".inf" appended. It does not say that this side file also names the screen as $.NAME taken from FILE, with the default "$.screen" becoming $.SCREEN. The verbose option says it names every file written and prints the VDU 19 statement. It says nothing of the stale .nula or .zx02 files cleared away beside a screen. The program probably already does both things, or they are being added elsewhere at the same time. Either way the help text should describe them, and the verbose description should show the exact form of the message, "removed FILE", so that anyone scripting against the output knows what to expect.

I am keeping this to the option descriptions inside Parser and not adding a separate note or epilogue. Each behaviour belongs to the option that controls it. I still need to check that the code that does the removing and the verbose printing actually emits "removed " followed by the path, and that the uppercasing matches the $.SCREEN example. A test could check the verbose output line after converting over an existing .nula, and the name written into the .inf file.